The VST3 module dependency test hardcodes an x86_64-linux path beside the CLAP bundle and silently skips when that file is missing. On other architectures, or when the VST3 build is broken, it checks nothing. It should check the library a VST3 host would actually load on this machine, and fail when that library is absent.

Today Vst3ModuleNeedsOnlyTheRuntimes derives the module path from vessimor_clap_path(), appending Vessimor.vst3/Contents/x86_64-linux/Vessimor.so. If that file does not exist it calls GTEST_SKIP. This has two problems. On an aarch64 machine the path is wrong, so the test always skips. And a build that fails to produce the VST3 bundle also passes as a skip instead of failing. Deriving the bundle location from the CLAP path also ties the test to a layout assumption it does not need.

I want to use VESSIMOR_VST3_PATH directly and resolve the per-architecture library through tools::vst3::bundle_library_path from the VST3 host tool. That keeps the test and the host agreeing on where the library lives, rather than duplicating the architecture naming here. The skip becomes ASSERT_TRUE on is_regular_file, and the message names the path. The build probably still needs to define VESSIMOR_VST3_PATH for this test target and link the host tool. Once the path resolves, expect_only_runtimes runs unchanged.